Two page tests, the WrenB page's and the Midge page's "WidgetsStandAtTheirFractionsOfThePage", each declare their own struct of a widget and its fractions. Each also repeats the same loop, which sizes the page at 1260 × 370 and at twice that, then checks every widget's bounds within a pixel. Because the struct and loop are copied, the two pages can drift apart in how they are checked, and every new page test would copy the loop again. I want one shared check that both tests use, behaving exactly as it does today.

Today each of the two layout tests in this file defines a local struct Case holding a reference to a juce::Component and four doubles, x, y, w and h. Each builds an array of these and then runs an identical loop over times 1 and 2. The loop sets the page to 1260 by 370 scaled by times, reads each widget's getBounds, and uses EXPECT_NEAR with a tolerance of 1.0 to compare x, y, width and height against the fractions times the page's width or height. A SCOPED_TRACE names the widget, its bounds and the scale. The two copies match word for word, so the duplication is the whole problem.

The file already has an anonymous namespace holding helpers such as expectStepButtonsInsideTheirPictures. That is where the shared pieces belong. I'll lift the struct out as PlaceCase and the loop out as a function that takes the page and the cases. The name PlaceCase avoids clashing with anything called Case elsewhere in the file. Both tests then build a const PlaceCase array and make one call.

The main choice is how to pass the array. The tests use plain C arrays whose length comes from the initializer, and I want to keep them so the case lists stay as they are. A function template over size_t count, taking a const reference to an array of that length, takes those arrays directly and still iterates with a range-for. A std::initializer_list or std::vector would make me rewrite the call sites or copy references around. The struct holds a reference member, so copying it into a container is awkward anyway. A span type could work, but the array-reference template needs nothing beyond what the loop already uses. The parameter is a juce::Component& page, because setSize is all the loop needs from it. That covers both WrenB and Midge pages, whatever their concrete types.

A failure must still point to the right widget. The SCOPED_TRACE is inside the helper's inner loop, so each expectation still carries the widget name, its bounds and the 1x or 2x scale. The gtest line number will now point at the helper rather than the test body. The trace text and the test name are enough to find the failing case. EXPECT_NEAR stays non-fatal, so every widget is still checked even after one fails. The page is resized inside the helper in the same order, 1x then 2x, so whatever size the page is left at afterwards matches today. Neither test body does anything after the loop anyway.

Both tests build some of their cases through lambdas or accessors that return references, such as the Midge test's end lambda returning a rangeLabel. Those remain valid because the widgets live as long as the page, which outlives the call. Nothing else in the file needs to change. The helper has to be defined before both tests, which the namespace block near the top guarantees.

No new test is needed, since this is a pure refactor. The check that matters is that both existing tests still compile and pass with the same case lists, at both scales, with the same one-pixel tolerance. The 1260 × 370 base size and the doubling now live in one place, so a later change to them applies to every page at once.